Player names with accented letters are stored with small accented letters (é as code 130), while the rest of the name goes into capitals. A name therefore stays in mixed case on disk, on screen and in exports. When the browser looks up an accented name, typing it in small letters and typing it in capitals do not work the same way. Sorting also puts accented names such as ÅNGSTRÖM apart from their plain letter. Accented letters that have a capital should be stored in capitals. Lookups should work in either case. Name order should file an accented letter with its plain letter, so the roster reads and sorts consistently.

Today, typing "rené" stores REN followed by byte 0x82, the small é. The exchange test seeds a record the same way and expects the CSV export to read "RENé, PAUL". Once names are capitalised through the code page, é becomes É, which is byte 0x90. So I am switching this round-trip test to seed REN\x90. The export should then give "RENÉ, PAUL", still quoted because of the comma, and the second player should still carry the mark. The byte-level expectations in the terminal and Latin-1 tests probably need the same move from 0x82 to 0x90. The duplicate-name screen should now show RENÉ.

Some letters have no capital in the code page, like the ú in NúÑEZ, so they have to stay small. Old files may still hold small accented letters, for example MüLLER. Lookup has to fold case on both the typed text and the stored name, not only capitalise what the user types. Sorting has to compare on the plain letter, which also changes the order of the comment-file round trip, since Ä now falls among the A's. Tests should pin down the stored bytes, the exported text, and the found records and their positions.